ControlPort's events are now an unscoped enum with long suffixed names (MouseDownEvent, ClickEvent, and so on). These names leak into the enclosing class scope and convert silently to int32_t. The surface input code raises events through these names. The event identifiers should be scoped and typed, so that an event cannot be mixed up with a plain integer. The numbering must stay the same, in interface order from 1, so the published event interface is unchanged.

The input handlers in this file raise events through the unscoped ControlPort::Event enum. RaiseMouse takes an Event and packs button, shift, x and y into four Variants for RaiseEvent. UserMouseDown, UserMouseMove and UserMouseUp pass MouseDownEvent, MouseMoveEvent and MouseUpEvent. UserMouseUp also raises ClickEvent with no arguments when the left button was pressed and released inside the surface. The header is moving to `enum class Events : int32_t` with CommandButtonPushed = 1 and the others following implicitly. That gives Click 2, MouseDown 3, MouseMove 4 and MouseUp 5, the same values as the explicit ones they replace. So the only work here is mechanical: change RaiseMouse's parameter type to Events and use the qualified Events:: names at each call.

Because the new enum is scoped, any remaining bare use of the old names becomes a compile error rather than silently still working. RelayButtonPushed in the events file needs the same treatment. Other callers should probably be checked too. RaiseEvent must accept an Events value, either by overload or by converting explicitly, since there is no implicit conversion any more. I still need to look at how it is declared. The click logic, mintPressed bookkeeping and Contains bounds stay untouched. A test should pin the dispatched IDs: MouseDown raises 3, MouseMove 4, MouseUp 5 and Click 2, so hosts see identical numbers.